Two faults in the remote record client. First, opening a table with "open or create" makes a new table after any failed step of the open: a name the server would not take, or a table it opened but whose column list it did not give. The table may well exist then, and making it anew overwrites a table on the server. Only the server's refusal of the open itself should lead to a create. Second, a process that gets signals often can wait far longer than the set timeout for a silent server. Each wait should keep to its own limit.

OpenOrCreate calls OpenTable(false) and, when that gives a negative result while a socket is still there, sends Create and then opens again. OpenTable has several steps that can fail. It asks for the character code, sends SetFileName, sends Open, and then asks for GetColInfoList. Each failure comes back as the same -1, so OpenOrCreate cannot tell a missing table from a name the server refused or a table it opened but could not describe. In those last two cases creating is wrong, because it can wipe out data that is already there.

To fix this I let OpenTable report why it failed, through an optional out-parameter `refused`. It is set only when the server actually answered "Open" and the number in the reply is negative. An Open with no answer, a SetFileName that fails, or a GetColInfoList that fails all leave it false. I pick an out-pointer over a new return code because Open() and the existing callers use the int result as it is, and Open() just passes nullptr. I reset the flag at the start so an early return through Ready() cannot leave a stale value. OpenOrCreate then sends Create only when `refused` is set. In every other case it falls through to the existing "cannot open" message, so the user hears about a failure that the quiet first attempt kept back. The header comment for OpenTable needs to describe the new parameter.

The second fault is in WaitFor, in the TCP client. It polls in a loop and passes the full timeout to poll every time round, so an interrupted poll, probably on a signal, starts the whole wait over again. A process that gets SIGCHLD or timer signals often can then wait without limit. The fix is to work out a steady_clock deadline once and give each poll only the time left, rounded up to whole milliseconds and never below zero. Rounding up matters: rounding down could turn a few remaining microseconds into a zero-timeout poll that reports a timeout a little early. A negative timeout still counts as zero, as it does now.

For the tests, the open-or-create success case should pin down the exact order of requests. That is AskCharCode, SetFileName, Open, then Create, then the same three opening requests again, then GetColInfoList. A new test makes SetFileName fail, and in a second pass GetColInfoList. For each it checks that OpenOrCreate returns false, that no Create is ever sent, and that exactly one "cannot open" message naming the file appears. The refusing case that already exists still covers Create failing after a refused Open.

For the signal fix, the test installs a no-op SIGUSR1 handler and starts a thread that sends the signal to the client thread every 100 ms. The thread is bounded to 60 sends so that a broken wait fails the test rather than hanging it. The client then calls GetHighest against a server that hangs. With a one-second wait and an exchange that may take four seconds overall, the call has to finish in under 2.5 seconds and show the "no reply from the record server" message. Afterwards the test joins the thread and restores the saved handler.

While I am in the test that checks each operation sends its fields, I also cover GetEnum, GetRecNB, GetLeast and ReplaceData, which were not checked before. GetRecNB gets a one-field reply and has to return -1, and GetLeast has to return false. ReplaceData has to quote a record holding a number and a string with a space as one CSV field.